The control panel's address-book list gets slow on installations with many books. Building each row repeats work that is the same for the whole page: the installation's book folder is looked up again for every book, a fresh link is built from the request several times per row, and each row is scanned once per placeholder and then scanned again for the page-wide column settings. The page should render with noticeably less work per book. Its output must stay exactly the same: the same rows, links, administration column, quota cutoff and empty-list handling.

Today execute_cmd_controlpanel_browser walks the cached listing and calls read_book_row for each book. For books that are not open, that calls cached_book_summary with the installation name. Each such call runs watch_installation_folder and apply_pending_changes before it looks in the kept summaries. Each visible row then calls make_link three times, or four when it has an administration cell, and each call reserves kBookLinkRoom. The row is then merged placeholder by placeholder, and each field_merge_text or field_merge pass goes over the row again. The filled rows are kept in a FallibleVector, and a second loop merges COLSPAN and the fallback BOOKADMIN into every row before appending it. So the per-book cost covers folder watching, request-to-link formatting and about seven scans of each row.

Most of this does not depend on the book. I add a folder handle that open_kept_books fills once per page, and an overload of cached_book_summary that takes it. The old entry point stays and builds a handle for one-off callers. The new overload still calls apply_pending_changes on every lookup, so changes noted while earlier rows were read are still seen. Only the folder watch moves out of the loop. I build the link once by calling make_link with an empty query, then append the query for each link. This assumes make_link with an empty argument yields a bare base that "?CMD=..." can follow. I still need to check that against make_link's output before I rely on it. If the base comes back empty I return kStatusInternalError, where before an empty link was merged without any check.

The rows still can't be finished in one pass unless I know in advance whether the administration column exists. So I split the work. The first pass reads every row, applies the quota cutoff and the kPermView filter, decides each row's admin cell with the same condition as before, and ORs the results into admin_column. The second pass knows colspan and empty_cell, so it builds each row with a single field_merge_all. I prefer that to keeping the two-stage merge, because the two stages are exactly the repeated scanning I want gone. The escaped name and links go into three PageBuffers reused across rows, and an allocation failure is logged under the old field_merge_text name.

Ordering is the subtle part. field_merge_all must apply the fields in the order the old code did: ABOOK, ABOOKDESC, LISTLINK, SEARCHLINK, then the row's own BOOKADMIN cell if it has one, then COLSPAN, then BOOKADMIN again with empty_cell. Text already substituted could contain something that looks like a later marker, for example a description with "[[COLSPAN]]" in it. Only the same order makes that text behave the same. Seven slots are enough for at most seven fields. I should confirm that field_merge_all really merges in array order with the same replace-all semantics as field_merge.

The collected rows live in a std::vector that is reserved to books.size() up front. A bad_alloc is caught there and logged, so the later push_back cannot throw. That replaces the per-push try block. The empty-panel test now looks at the collected rows, which is the same condition as before, because rows were only kept when visible. The quota break still happens before a row is read.

A test should render the page before and after for an installation that mixes open and closed books and has names needing percent-encoding and HTML escaping. It should cover rows with and without admin cells, pages where no row has one, a quota smaller than the book count, a listing with no visible books, and a description holding marker-like text. The output must match byte for byte.